Moving a record file aside (for example to a ".BAD" name) uses a rename that replaces whatever already lies at the target. That can clobber a user's file, folder or symbolic link that happens to sit there. Such a move should fail with EEXIST and leave both names untouched, on the disk and in the in-memory Io alike.

The Io interface offers only `rename`, and by its contract it replaces an existing target. When a record is set aside under a new name, a file the user made at that name in the meantime would be overwritten. I want a second operation on the base class whose contract is never to replace. The base version looks at the target with `stat` and fails with EEXIST if anything lies there, a symbolic link included, and otherwise calls `rename`. That still races, but it is the best an Io without atomic support can do, and the memory Io gets it for free. The disk Io probably overrides it with renameat2 and RENAME_NOREPLACE, falling back to a hard link plus unlink, and only then to the look first.

The wrapping Io in this header has to forward the new call to `inner_`. Otherwise the disk override would be lost behind the base version. A test should run on both the disk and memory Io. A rename onto an existing file must fail with EEXIST and leave both contents as they were. On the disk, a symbolic link at the target must survive the failed rename. A rename onto a free name must move the file and leave nothing at the old name.